The test peer that drives shm_channel from scripts cannot observe two things we need to test. First, it cannot report how many messages a receiver has dropped because their chunk was gone or reused. Only lost records are visible today, through nothing in the script language. Second, it cannot keep a channel open until the process has fully ended, after its exit handlers, the way a singleton-held channel would. Scripts need both so that they can pin down message loss and teardown ordering in multi-process tests.

Today the peer's command table has `channel` to open an shm_channel into a slot, `send`/`recv` for checkable messages, and the sequence commands. A channel lives in `channels_`, so its lifetime ends with the peer's slots. No script can make a channel outlive the ordinary teardown. The channel class already counts `lost_records()`, and it is gaining a `lost_messages()` counter for messages dropped when a chunk can't be had or no longer holds them. Nothing in the peer exposes either counter, so a script can't check that a receiver dropped messages rather than handing out foreign bytes.

For `lost SLOT` I take the shared_ptr from `channels_` and format "records R messages M". Reporting both together is cheap and lets one script line check both counts. For `keep SLOT` I want the channel to survive exit handlers, like a singleton would. A function-local static `Slots<ipc::shm_channel>` would be destroyed during static destruction, which is exactly the ordering I'm trying to get past. So I allocate it with `new` and never delete it. The shared_ptr it holds then keeps the channel alive through exit, even after the peer's own slot is dropped. The leak is intentional and is scoped to that command.

Both commands assume the slot holds a channel. What `channels_.Get` does on a missing slot needs a look. I also document both commands in the header comment. A script test should open a sender and receiver, overrun or end the sender so its chunks go away, and then check that `lost` reports a non-zero message count while `recv` never returns torn data. A separate test should `keep` a channel and confirm the process exits cleanly.